The ghost header has trailing comments that are lined up by hand, and the alignment has drifted. In TGhostData, TGhostMergeOutcome and TGhostMerge the gaps before the // comments vary from line to line, so the columns do not match the project's formatter output. The same drift shows up elsewhere in the codebase. The header should look the way the formatter would lay it out, with no change to behaviour, so that later edits produce clean, minimal diffs.

The trailing comments on the fields of TGhostData, such as Feld, LevelText, MerkerText, Owner and Time, are padded to a far column. That padding no longer matches what the formatter wants. In TGhostMergeOutcome, SavedDroppedGhost is longer than the other enumerators and pushes past the column the others use, so the comments are ragged. TGhostMerge::Feld is off by one space against its neighbours. The cause is probably hand-aligned text that was never run through the formatter, or was formatted under other settings. Other files in the project show the same drift: one-line function bodies where the formatter expands them, a misindented QSettings line in a test, and long parameter lists wrapped differently. So the better fix is to reformat those files as well, rather than patch this one header by hand.

I let the formatter set the comment columns. That means aligning runs of consecutive commented lines and leaving gaps where a member without a comment breaks the run, instead of forcing one column across the whole struct. Only whitespace changes. Field names, default values such as the zero-initialised Owner and Time arrays, enumerator order and comment wording all stay the same, so layout and ABI are untouched. No test is needed beyond a normal build and the existing suite passing. A formatter check in CI would keep this from drifting again.